The weight-streaming benchmark is meant to measure how fast weights stream from memory. Right now its summing loop may be compute-bound rather than memory-bound, so the reported figure could reflect scalar add throughput, not load bandwidth. It should be bound by memory delivery so the number means what it claims.

BM_WeightStream walks w_ih[l] and w_hh[l] with eight scalar float partial sums in a std::array. Each element costs its own scalar add. Unless the compiler vectorises that inner loop, and I do not want to rely on it, the loop runs at one or two adds per cycle. That is probably slower than the memory system can deliver, so the benchmark times arithmetic instead of streaming. I will use four explicit SSE2 __m128 accumulators with _mm_loadu_ps, covering 16 floats, one 64-byte cache line, per step. The four independent chains keep add latency off the critical path. Baseline SSE2 is always present on x86-64, so I avoid the AVX dispatch that wider vectors would need. I use unaligned loads because I cannot be sure the vector data is 16-byte aligned.

The stride changes from 8 to 16. That assumes each weight matrix size is a multiple of 16; I still need to check the layer dimensions, because otherwise the loop reads past the end. DoNotOptimize now receives the __m128 array. The header gains <immintrin.h>, which ties this file to x86. The benchmark should still touch every element exactly once.